Files written by Save, Save As and the operations (Copy to File, Deduplicate and the extra files they write) get a side-car, and the tests already check that it reopens without a question or a scan. Nothing yet checks that a side-car saying the rows are counted alike is true. A ragged source whose columns were only assumed uniform can produce a result that wrongly claims uniform rows. That claim should hold, or the side-car should say the count is only assumed.

The shared reopen check in the fixture opens each written file, expects that the worker file never opened, and checks the bookmark when the case has one. It trusts whatever the side-car says about column consistency. The ragged source is built so that rows past the first block have more cells than the first rows' count. That means an operation copying whole blocks with the source's index counts can pass on a "Uniform: Yes" claim that the bytes contradict. The Copy to File writer is probably where this comes from: it reuses the source's counts, and it should mark the result as assumed when the source was only assumed.

I'll add the check in the one place every case already goes through. It reads the written bytes and tallies the cells per row with the tokenizer built from the document's rule (MakeTokenizerRule, TallyColumns with no row limit). When the reopened index reports ColumnConsistency::kYes and the tally actually measured rows, it requires the tally to be uniform, and it requires the document's column count to equal the widest row. The failure message gives the narrowest and widest counts. If the side-car says the columns are only assumed, there is nothing to check, because that claim allows wider rows. Blank trailing rows are probably why I guard on Measured() rather than checking every tally. That needs a look at how the tally treats empty rows.